The built-in simulated survey runs the probe into the hole, stopping at the shallowest station first and the deepest last. A real multi-shot survey is taken while the string is pulled out of the hole, so the deepest station should come first and the surface last. The history should look the same way: hot at the start, then cooling and the battery dropping. The scenario tests should check this order.

BuildScenario takes the station plan in depth order and uses it as the order of travel. That means arrive, poseAt and the loop that builds the designed stations all walk from shallow to deep. The scenario test in this file expects the same thing. It checks stations.back() for the 30° inclination and 120° azimuth, and it checks that the temperature starts at 250 and climbs to at least 695. I will reverse the plan once into a travel order with the deepest first, and run the timing, pose and station loops over that. The station file format stays "one line per station, in order of depth", so users do not have to rewrite their scenarios. The pull-away after the last stop now starts from the surface station, so its depth needs clamping at 0. The Simulator's real-time answer reads stations.back(), which would become the surface station, so it should read stations.front() instead. The Scenario header comment should say that the stations are stored deepest first.

The test should pin down that there are still 21 stations. The front station should be at depth 600 with the 30°/120° attitude, and the back station at depth 0. Time should rise strictly and depth fall strictly across the sequence. The calibration should still recover the stations within 0.1. The first history temperature should be 700, and the reading at the last station's sample should be at most 255. The voltage drop, the start time and the sample spacing checks stay as they are.